The object list's pop-up item "Вилучити" does nothing today, and neither do the Delete key or the delete-mode menu command. Users need a way to remove an object, together with everything built on it, from the construction: either the line they right-clicked in the list or the current selection.

The list handlers in this file already cover clicks and check-box toggles on a line, and ShowReport works from the current line. Nothing answers the pop-up's delete entry, though. I am writing a shared DeleteSelected in a separate delete command unit and wiring the Delete key and tag::ModeDel to it as well. Rather than give the list its own deletion path, PopDelete makes exactly one object selected: the one at line PopupItem, which is object line + 1 because lines count from 0 and objects from 1. It clears Selected on every other object and then calls DeleteSelected. That keeps the confirmation step and the removal of dependants in one place.

The dependant walk that now lives in the properties model moves into a kernel deletion unit as MarkDependants, so deletion can reuse it. If PopupItem is below 0 or at least ObjCount, PopDelete does nothing. A test should pin down that a right-click delete removes only that object and what refers to it, even when other objects were selected before. It should also check that an out-of-range PopupItem leaves the selection and the document untouched.